Saving many cache entries for one page means calling the profile writer once per title, so the whole file is read, rewritten and replaced for every entry. That is slow for large pages. Several entries for one section should be written in a single rewrite of the file, with the same final result as writing them one at a time.

Today WriteProfileString parses the whole file into lines and builds a new text with the one entry in it. It returns early for an empty path, an unwritable section name, or a value holding a line break, then replaces the file. A cache writer filling a page calls it once per title, so each entry costs a full read, flush and replace. I want a batch call that takes one section and a list of key/value pairs. It parses once, applies every entry in order to the same line vector, and joins and replaces the file once. The result must match calling the single write in sequence. That means a line the batch adds or changes, including a new section header, has to be classified again so later entries find it and update it rather than adding a duplicate.

The single-entry call becomes a thin wrapper. It still refuses a line-break value outright, then passes one pair to the batch. In a batch, a refused value skips only that entry. The batch returns true when the new file is in place. Tests should pin down several things: a key repeated in one batch keeps its last value; a batch into a missing section creates the header once; a refused entry leaves the key's older value while the other entries still land; and the file matches what sequential writes give.